In the bet system editor, a fast typist can lose keystrokes. Clicking a cell and typing right away should put the value in that cell. Tab followed at once by more digits should fill the next cell. Escape should also ask before it throws away unsaved edits. Today values may miss the cell or vanish, which makes the editor unreliable for quick keyboard entry.

The bet grid probably opens its editor only after some delay, or after a round of event processing. A click followed at once by keys then sends those keys to the view or to a stale editor, not to the cell the user meant. Tab has the same risk: the next cell's editor may not exist yet when the following digits arrive. Escape likely closes the form straight away, or first cancels the cell edit and then the form, so a committed value can be lost without any prompt. I want keys to follow focus in order, whatever has the focus when each one arrives. I do not want sleeps or extra event processing that would only hide the race.

The tests should reproduce real fast typing. Each key goes to the focused widget with nothing processed in between, and every message box is answered automatically. The shared test helpers therefore gain TypeFast, ClickCell and AnswerBoxes. Clicking cell (0,1) and typing "5\r" must leave Bet(0) at 5. "5\t1\r" must also set WinState(0) to 1. Typing 5, Enter and Escape must raise exactly one box reading "Discard the changes?". Answering Cancel must keep the form visible with Bet(0) still 5. The language texts need the DiscardChanges message, and the game editor should get matching tests.